The typist rules test still reaches into the form for everything: the rules object, the speed setting and the pacing. The game is being split so that a session owns the settings, the rules chosen by name, and the rule set in play, while the form keeps the playfield stage. This test should follow that split. It should pick Typist by name through the settings, start a game, and read the locked target and the pacing from their new owners.

Today the fixture sets `form->Rules = MakeRules(TRulesKind::Typist)` and reads the locked word through `form->Rules->Target()`. The pace test calls `form->Paced` and writes `form->SpeedPercent`. Elsewhere, settings now name rules as strings like "Typist" and are reached through `session->Settings()`. So I set `session->Settings().Rules = "Typist"` and call `session->GameStarting()`. That makes the session build the rule set the way a real game start would, instead of the test putting rules together by hand. It also means the test covers the lookup by name, not only the rules' behaviour. I expect `session->Rules()` to hold the Typist rules after the game starts, and `Target()` reads from there.

The include moves from the general rules header to the Typist rules header, since the factory is no longer used. Pacing now belongs to the form's `Stage`, so the pace test goes through `form->Stage.Paced` and `form->Stage.SpeedPercent`. Its expectations stay the same: 90 at the normal pace, 120 at 75%, 56 at 125% for 70, and 1 stays 1. The Typist rules set probably needs registering before the name is looked up. I still need to check whether the fixture or `WordFixture::SetUp` does this, as the settings test now calls `RegisterRulesSets()`. The misses listener stays on `form->Events`.